The CLI's `--log` and `--log-raw` options accept almost any path. A named pipe with no reader stalls the program indefinitely. A pipe with a reader, `/dev/null` or `/dev/full` is accepted and silently swallows the session. Worse, a log can point at the command's own file: a watched auto file that logs into itself runs again for every line it logs.

Wanted: a log must be a regular file or a new one, and never the command's own file, however that path is spelled. Anything else should be refused with exit code 2 and a clear message. The refusal must happen before the port is opened and before anything is sent, and the command's file must be left untouched.

The hardening suite already checks that the data or program file given to `dload` and `load` must be a regular file. The `NotRegular` case refuses `/dev/zero`, a directory and a named pipe with exit 2 and "not a regular file", and checks that no `bwr` reached the simulator. Nothing holds the log paths to the same rule. A log pointed at a FIFO with no reader would probably block in the open and hold the program for good. One pointed at a device or a read pipe would be taken as a working log. Nothing stops `--log F auto F` either.

I want the log path checked up front, with the same "not a regular file" wording the command files use. I will widen `NotRegular` rather than start a separate suite, so the wording and exit code stay aligned across every kind of file. A missing path must still count as acceptable, since a log is normally new. Making the open non-blocking would only dodge the hang. It would still let a pipe with a reader, or `/dev/null`, pass as a log, so the rule has to be about file type, not about whether the open would block.

The FIFO cases need care in the test itself. For the plain `FIFO` case I open a non-blocking reader only to create the pipe cleanly, then close it before the run, so the program meets a pipe with no reader. For `READ_FIFO` the reader stays open for the whole run and is closed only afterwards. That proves a pipe which could be written is refused too. Because a regression here would hang rather than fail, these runs get a short allowance: a helper that closes stdin and waits 5000 ms instead of the usual time. That needs `fcntl.h` and `unistd.h` for `open` and `close`. The raw-log case uses `receive`, so the no-traffic check must also reject `brd`, not only `bwr`.

The own-file refusal is the subtle part. "Same file" has to survive different spellings of one path: `./F` against `F`, and a symbolic link `LINK` to `F`. So comparing strings is not enough. It probably needs both paths resolved to a canonical form, or a compare by device and inode when both exist. There is also the case where the command's file does not exist yet. `receive ./new.bin` with `--log-raw new.bin` has no inode to compare, so a path-based comparison after normalising the directory is still required. The message I will test for is "is the command's own file".

The refusal must come before the port is opened and before the log is created or truncated. Otherwise opening the log would already have wiped the auto file. So the test writes known contents to `F` and checks they are unchanged afterwards. It also checks that the simulator received nothing at all, which is stricter than the check used for the file-type cases. It runs without `-q` and with `--watch` or `--timestamps` in some cases, to show these options do not bypass the check.

Elsewhere, the session log class probably needs an open mode that allows any file for its own unit tests, while the CLI and the window use the regular-file rule. The window's log action should report a pipe or `/dev/full` the same way and leave its item unchecked. Those parts still need a look when I wire up the check.